The host's dialog callbacks (message box, save-file chooser, active window, progress) are stored in one process-wide slot, so every decode in the process shares whatever SetUserInterface last installed. Two decodes cannot run on different threads with different dialogs or progress hooks, and one host's callbacks leak into another's work. The hooks should belong to a decode context instead. Each decode should use its own context's dialogs. SetUserInterface should keep working as today: it sets the default context's dialogs, and anything left empty falls back to the system defaults.

Today the platform layer keeps a file-scope KodraUserInterface named installed. installUserInterface copies the host's struct into it, or resets it when given null. activeWindow, messageBox, chooseSaveFile and reportProgress all read that global, and the last three fall back to defaultMessageBox and defaultChooseSaveFile, or to doing nothing, when a member is empty. Because it is one global, the decode engine cannot promise that calls on different threads are independent. The new runDecode entry point needs exactly that promise: it takes the dialogs it should use as a parameter.

I will make the dialogs a value type, UserInterface, that holds its own copy of the hooks. install keeps the copy-or-reset behaviour. The query methods become const members with the same fallbacks, including the size==0 early return and the forced terminator in chooseSaveFile. The header has to include kodra32.h so the member can be a full KodraUserInterface; a forward declaration is no longer enough. I am choosing this over a mutex around the global, or a thread-local. A lock would serialize dialogs without giving each decode its own host callbacks. A thread-local would tie dialogs to threads rather than to the context that owns the decode. With a plain value per context, each decode on each thread can be given its own instance.

SetUserInterface must now install into defaultContext().ui, so it includes frame/context.h instead of the platform header. Every call site of the old free functions has to go through a context's ui; the decode code probably needs a look for that. The tests should reach the dialogs through defaultContext().ui and pin down three things. Answers map back correctly, and nonsense is taken as cancel. A cancelled save keeps the proposal and a chosen one replaces it. After SetUserInterface(nullptr), progress is ignored and activeWindow returns null.